Today the field slot table only maps each field a formula reads to a slot and a key. It does not record how far back in time the formula reads that field. Callers that fetch or trim data per slot need that look-back distance per field. Without it they cannot bound how much history to load.

At present the FieldSlots constructor takes the distinct fields, their occurrences and the sealed parameters. For each field it assigns a slot in order and stores the key text. The collector already knows each field's windows. It can also work out how far back each field is read, including whether a daily series function makes it read the whole series. The natural home for that per-slot answer is the slot table. So I am giving the constructor a vector of reaches, ordered like `fields`, and storing it by slot so reach(slot) is indexed the same way as key(slot).

The argument defaults to empty. Other callers that build a table without reaches should then keep compiling. I resize reaches_ to fields.size(), so reach(slot) never goes out of range and gives a default reach for slots that had none. I move the vector in rather than copy it. A test should build a table from a tree with windowed and plain reads and check reach per slot. It should also check that a table built without reaches gives default values.